The reminder-pages tests spread closely related behaviour across many tiny tests. Each one repeats the fixture's startup, and some exist only to check one extra condition on state that a neighbouring test already builds. "No token sends nothing" is split off from the result-code test. "No budget slot holds the request back" is split off from the back-off test. The aim is to fold each of these into the test that already sets up the needed state. Every current expectation must stay covered, the suite must get shorter and quicker, and the reasons for each check must stay clear.

PageContentResultCodes already runs a table of `cases` against the content route. It ends having made one content request per case and counted exactly one token refresh. The separate no-token test then restarts the fixture and does a single GetPageContent("pg-dentist") only to have a last request on record. After that it clears AccessToken and checks that a call for "pg-plain" returns empty, leaves m_LastCheckPageResult at 0, and keeps the previous id and time. It also checks that the content count has not moved. All of that can run at the end of the result-code test instead. The content count to expect then becomes std::ssize(cases) rather than 1. The expectation that LastCheckPageId stays "pg-dentist" only holds if the loop's last case asks for that page. I need to check the `cases` table to confirm that before relying on it.

The budget test works the same way. It drains W().Budget() with TryAcquire and then checks that an MWorkerOnlineSource gets HeldBack for both page content and a OneNote list. It also checks that nothing was sent, no token refresh happened and the result code stayed 0. The back-off test already ends in a useful state. The refusal was counted, the clock has moved past the back-off, and one Ok answer has gone out. So the content route has seen two requests and the token route none. If I drain the budget there, the held-back calls must leave the content count at 2 and the token count at 0. That shows nothing extra was sent. I rename the merged test to cover both causes of holding back and add a short comment naming them.

One edge case is m_HeldBackCount. The earlier back-off phase may already have raised it while the refusal was still in force, so an absolute value of 1 could be wrong. I read the counter just before draining the budget and expect exactly one more after the held-back page request. The OneNote list call is only checked for its HeldBack status, as it is today. Its effect on the counter stays unchecked, because that was never pinned down. m_LastCheckPageResult still has to read 0 after the held-back call. I should confirm that the successful answer before it does not leave a non-zero value there. The existing test probably relies on the held-back path resetting it, and that needs a look.

Other suites are getting the same treatment. The worker refresh tests merge into one, and the hierarchy tests grow a second nested group instead of adding new cases. So this change is in keeping with them, and nothing outside the tests has to change.

The merged tests should pin down three things. A missing token sends nothing and keeps the previous request's id and time. A back-off blocks sending until it expires. An empty budget yields HeldBack, bumps the held-back counter by one and triggers no token refresh.